The signal-building code calls the user's signal description "Spec" everywhere: the request field, the helpers that format and parse, the check rig and the unit tests. The word is vague. In this project "spec" could mean many things, and a reader of MakeSignal cannot tell at a glance that it means the raw text the user typed, such as "steps:1,2" or "sine:5:40:2". I want that text to have a name that says what it is, used the same way in the request, the parser, its callers and the header comment. Behaviour and the Russian error messages must not change.

Today TSignalRequest carries a QString field named Spec. Its comment lists the forms it takes: "steps:1,2", "ramp:0:10:0.5", "sine:5:40:2", "csv:FILE", "sweep". MakeSignal binds a reference called Spec to it, splits it at the first colon into Kind and Rest, and hands Spec down to the anonymous-namespace helpers Bad, ParseList and Real, while CountLevels reads it from the request as R.Spec. Those helpers use it for one thing only: echoing it back inside the error message "Сигнал «%1»: %2." That is its whole role there. It is the text of the signal as the user wrote it, quoted back when it is wrong.

"Spec" hides that role. Bad(Spec, …) reads like it takes some parsed specification object, not a raw string. The header comment makes it worse by saying the spec is named in Error. I am renaming it to SignalText throughout, because that states exactly what the value is. I considered narrower options: renaming only the local reference in MakeSignal, or only the helper parameters. Either would leave the public field and the test code saying Spec, and two names for one thing is worse than one vague name. So the field, the local alias, every helper parameter and the header comment all move together. The comment now says the signal text is named.

This is a pure rename, so every message must stay byte for byte the same. The Bad template, the "нет ни одного значения" text, the "больше %1 тактов; ограничьте их параметром --ticks" text, and the rest keep their wording and their arguments. Only the identifier in front of them changes. The longer name pushes two calls over the line limit: the --ticks overflow message in CountLevels and the one in the ramp branch. I let them wrap, and they still pass the same arguments. Control flow stays untouched. The Colon < 0 checks, the choice of ';' over ',' as separator in ParseList, and the MaxSignalTicks bounds all remain as they are.

Because the field is renamed, every place that names it must follow. Callers that build the request with brace initialisation, like MakeSignal({SignalText, Hold, Ticks, Bounds}, Error), compile either way since they go by position. I rename their locals anyway so the vocabulary matches. In the check rig, the TCheckKind member Spec becomes SignalText. So does the local QString built from it, which is overwritten with "steps:" plus the value list or "csv:" plus the file path. In the unit tests, the Make helper's parameter and the loop variable over the bad inputs are renamed, including the strings streamed into EXPECT messages. Other code might read TSignalRequest::Spec by name, perhaps the command-line front end that fills the request from its arguments. I still need to search for that, and the compiler will flag any I miss.

The test name BadSpecsAreRefusedWithTheSpecNamed keeps "Spec" in it. Renaming a test would change how it shows up in test output and filters, so I leave that name alone for now and keep the rename to identifiers in code.

No new behaviour needs testing. The existing tests are what pin this down. Make must still build every valid form. Every entry in the bad list, such as "sine:1:0", "sweep:1" and "csv:", must still be refused with a non-empty Error. The too-long-without-a-cap case must still fail without --ticks and pass with it. If any message had drifted in the wrapped calls, the checks on error content would be the place to catch it. A build plus the existing suite passing is the evidence I want.